Encoding a 1080p movie on a many-core machine holds far too much memory. Two encoders run side by side, and each keeps its own frames in flight. The encoder picks its own thread count, which adds more frames in flight. The goal is to keep frames in flight bounded for large frames while still using the cores for small ones.

Today lanesForCores looks only at the core count and gives two lanes from 8 cores up, whatever the frame size. Each lane's encoder runs with thread_count 0, so x264 picks its own count, about 1.5 x cores. At 1080p each encoder holds roughly 0.3 GB of frames in flight, and every thread beyond the cores holds one more frame, about 20 MB, while mostly waiting beside the drawing. The second lane only pays off on small frames, where x264's row-waiting leaves cores idle. 1080p frames have enough rows to keep one encoder busy.

I plan to pass the frame size into lanesForCores and return one lane at 1920x1080 pixels or more. An empty size keeps the old core rule. The MovieWriter call has to forward settings.frameSize, and the parameter defaults so other callers still build. A new threadsPerLane gives a single lane 3/4 of the cores. With two lanes, or fewer than 4 cores, it returns 0 and leaves the choice to the encoder. The test should cover 8 and 16 cores at 1080p, 8 cores at 720p and with an empty size, and 4 cores at both sizes. It should check that one lane's threads stay within 1 to cores, and that two lanes give 0.